All message codes live in one shared header and sit unscoped in the global namespace. Because of that, names like AfterAction, ReportFinished or BattleEnds can collide with each other, and a reader can't tell whether a code belongs to the battle flow, the network layer or command refusal. The codes should be split by purpose and named with their group. The map-state test and its neighbours then need to use the grouped names.

This test drives the host submarine's torpedo with `OnMessage(AfterAction)`, using a bare name from the shared message-code header. The codes are now being split into separate headers for battle, net and refusal codes, and the battle codes get a scope. That means the bare `AfterAction` no longer resolves. I qualify it as `BattleCode::AfterAction` instead of adding a using-declaration. That keeps the call sites explicit about which group a code comes from, which is the whole point of splitting the codes. It also matches what the torpedo and status tests and the GUI turn manager do.

This file only needs the battle codes, so I include the battle-codes header in place of the old one. The status test also needs the refusal codes, and the turn manager also needs the net codes. Behaviour must not change. The single after-action tick still precedes `StoreMapState`. The loop of four ticks still runs before exactly one pending action is taken. The existing assertions already pin that sequence, so no new test is needed. I should probably check the rest of the project for leftover includes of the old header.